The stock master's file name, vemo.sys, is typed out as a bare string literal in many places across the codebase. These include the refresh path, reload error messages, backups, the maintenance view, and the writers that rebuild the master. The name should be defined once so every reader, writer and error message agrees on it. Otherwise a typo or a later rename silently splits the code.

In the master refresh, the literal "vemo.sys" is used three times. It is added to the `replaced` list passed to `transaction.keepforwrite` when `passes & kMasterPass` is set. It is the path written with the `master` bytes before `transaction.commit()`. It also appears in the runtime_error text thrown when `store::loadmasterbytes` fails. The same literal recurs in many other files. The store layouts header already holds the record lengths, with `kSysRecordLength` sitting next to a comment naming vemo.sys. That makes it the natural home for the name as a constexpr string. I am not putting a path helper there because callers join the name to different roots: `system_dir`, `dir`, and in one case `program_dir`.

This file changes only in substituting the constant for the literal. The keep list, the written file and the error message must keep naming the same file as before. Other files need the same substitution. The ones that do not yet include the layouts header need that include, and any comparison such as the view kind check by file name must still match. A test should confirm that a refresh with the master pass still writes and reloads the master at the same path, and that a failed load still reports that path.